When the final rename fails because some other file has taken the provisional name in the meantime, the run's warning still treats whatever sits at that name as this run's incomplete or rejected file. It should instead say the file was not written and warn that what stands there is not from this run and must not be transmitted.

Today avvisaFileDaNonTrasmettere takes PercorsoAttuale as the file this run left behind. Depending on the run state, such as schemaRifiutato, it then calls that file non-conforming or incomplete, and appends the note about any previous file. If another process renames the provisional ".incompleto" file away and puts its own file there just before the final rename, the message points the user at a stranger's file as if it were ours. The check belongs in the file object, not here, so I rely on a new ProvvisorioAncoraSuo on FileLiqIva. It compares the device and inode from fstat of our still-open descriptor with an lstat of the provisional path, and it returns true when no file is open or no current path is set.

Before any other branch, if that check fails, I show a distinct message and return early. The message says the final file was not written, that the file now at the provisional name is not this run's and must not be transmitted, and it still appends the previous-file note. A test should replace the provisional file at the "prima-del-nome-finale" step. It should assert "non è stato scritto" appears, that neither "è incompleto" nor "contiene valori errati" appears, that the final file does not exist, and that the stranger's contents stay untouched.